The language (.LAC) file picked in the settings should load even when its name or the program folder contains accented or other non-ASCII characters. File paths across the program are moving to plain UTF-8 strings. Once that happens, the language loader would build its path from the Windows-1252 form of the name and could fail to find the file. The result is that the interface language silently stays at its default.

Today `CargaIdiomaLAC` walks the program folder through `platform::NativePath`. It converts each entry to Windows-1252 with `Utf8ToCp1252`, keeps the `.LAC` names (stopping once it has 19), and matches them against the setting, which stores names in Windows-1252. It then opens the file by joining the folder with `r.TextoCombo`, the Windows-1252 text, and sends the result through `NativePath`. That only works while something converts the text back into the name on disk. The rest of the code is dropping `NativePath` and treating paths as UTF-8, so a Windows-1252 name appended to the folder would no longer point at the real file whenever it has accented letters.

I don't want to convert the matched name back to UTF-8, because that round trip may not reproduce the exact bytes on disk. Instead I'll keep each entry as a pair: the Windows-1252 text for comparison and the name as the folder returned it. When the entry matches, I'll open `std::filesystem::path(carpetaPrograma) / archivo` using that native name. This needs `<utility>`. I'll also pass `carpetaPrograma` to `RecorreCarpeta` directly, and I should check that it now accepts a UTF-8 path. `TextoCombo` stays as the Windows-1252 text. A test should place a `.LAC` file with an accented name in a folder with a non-ASCII path, set the setting to its Windows-1252 name, and check that the file's block is read.